The apply-plan tests do not follow the project's formatter. One expectation line runs past the column limit, one declaration is wrapped although it fits on one line, and a call to apply_selected_plan is broken differently from what the formatter produces. This matters now because apply_selected_plan and apply_plan_in_place are being reworked to take the plan by const reference, and these sources are touched with them. The tests should come out formatter-clean, with no change to what they check.

In CompleteOperandsKeepTheirConversionCycles, the final EXPECT_EQ on deferred_inputs sits on a single line that is too long. In SliceReadOperandsClaimDeferredProducersAndCarryTheirRearrangement, the gelu_plan declaration is wrapped after the equals sign even though it fits on one line. In OnlyOperandsWithRequirementsAreBrought, the apply_selected_plan call continues its arguments under the open parenthesis, while the formatter wants a break after the equals sign with the arguments indented beneath. Nothing in these tests is wrong in behaviour. They only differ from what the formatter emits, so a formatting check would flag them.

I am changing apply_selected_plan and apply_plan_in_place to take the plan as a const Plan& instead of by value, and apply_plan_in_place gets an extra boolean argument. These tests only call apply_selected_plan, and its argument list stays the same apart from the type of plan. The test passes a local const Plan, which binds to a const reference as easily as it copied into a by-value parameter. So no call site here needs a semantic edit. The new flag on apply_plan_in_place may need callers updated elsewhere, and other test files probably need the same reformatting, which I will check.

The right fix is to let the formatter settle these lines rather than hand-wrap them to some other taste. Hand-wrapping would just drift again on the next format run. I will leave every assertion, expected value and constructed plan untouched. The existing expectations already pin down what matters: operation counts, which inputs are wired, cycle estimates, and the deferred-input entries. So no new test is needed, only confirmation that these still pass and the formatter reports nothing.